The chart class hands its underlying QCustomPlot to anyone who asks, so code outside the chart (nearest-point lookup, the sounding chart, the legend and wall settings) reaches straight into the plotting library. I want the chart's public interface to stop exposing the library and offer what callers actually need instead. The chart's own tests still have to inspect the drawn state: axis pixel positions, the plot viewport size, and where the axis rectangle starts when a title is present. Those render tests must keep passing and keep checking exactly what they check today.

Right now the render test fixture's Pixel helper converts chart values to pixels through Chart.Plot()->xAxis and yAxis with coordToPixel. Other tests use the same accessor to read the plot's viewport size after rendering at another size, and to read axisRect()->top() before and after a one-line title, a two-line title, a hidden title and an empty title. Once Plot() leaves TChart, every one of these call sites stops compiling.

Elsewhere the chart gains narrower entry points such as ValueToPixel and PlotArea, and the sounding chart test switches its Pixel helper to ValueToPixel. I could do the same here for Pixel. Probably PlotArea could also stand in for axisRect()->top(), but nothing like the viewport is exposed. Adding a public viewport accessor only so a test can read it would undo the point of narrowing the interface. So these tests should look at the plot directly, without the chart handing it out.

The constructor already names the plot with setObjectName("Plot"). That means a test can find it with findChild<QCustomPlot*>("Plot") on the chart. findChild works on a const QObject, so a small PlotOf(const TChart&) helper in the test file's anonymous namespace fits the fixture's const Pixel method. The axis test file needs the same helper and a curve lookup, and both files can carry their own copy. I'll keep Pixel going through the plot axes rather than ValueToPixel. That keeps this file consistent, and every assertion stays the same, only the route to the plot changes.

The fragile point is the object name. If someone renames the plot or stops setting its name, findChild returns null and the tests crash instead of failing with a message. That is acceptable in a test, but the name "Plot" is now a quiet contract between the chart and its tests, and the comment on the helper should say the tests look at the plot directly. findChild also searches recursively, so I'm relying on the chart owning one QCustomPlot named that way, which seems to hold.

Beyond this file, the library's users all have to move off Plot(). The legend and wall setters will reach plot_ through a cast. The nearest-point code will use PlotArea, ValueToPixel and BehindOtherSeries, so it no longer needs the qcustomplot include. The tests themselves pin the behaviour down. The middle-column red count, the 705 by 313 viewport, the unchanged widget image after rendering, the null image for a zero width, and the title offsets growing by more than 10 pixels per line must all hold as before.